The cabinet name plate now shows the library's status more often: a refused file appears there whatever the Cabinet position, and files can be dropped on the panel. Its two stock messages are too wordy for that small plate. They should be shortened but keep the same meaning.

CabinetLibrary::status() returns "no impulse response loaded: drop a file here" when no message is set. setUserCabinet refuses a cabinet whose loudnessGain is not above 0 and at most kMaxUserGain, and names it with "passes next to nothing between 80 Hz and 6 kHz". The editor now loads files dropped on the panel. The effect also shows a refusal whatever the Cabinet position, until that position next changes. So these strings become the text players actually read on the name plate. That plate is narrow, and long wording there probably gets cut off or crowds the cabinet name.

I'll keep the file-name prefix on the refusal so the player still knows which file was refused. I'll keep the 80 Hz to 6 kHz band in the wording, and shorten only the phrasing around it. The empty-state hint can become a plain "drop an IR file here", because dropping is now the way to load. The refusal logic and the gain check stay as they are. Tests that compare these exact strings need updating. A test should pin down both new texts: the empty status, and a near-silent file refused with its name prefix.